Today the bridge can reach a switch only by holding it itself over libusb. When another program on the session bus owns the switch, the bridge cannot serve it, or it fights that owner. The bridge should serve such a switch through its owner and keep following the owner's state and connection changes. This lets the bridge run alongside the owner instead of competing with it.

SwitchDevice today wraps only a TPellora connection. IsHeld just reports connection.IsOpen. Hold opens the switch and applies its start state, and Release applies the end state and closes it. Describe fills a SwitchDescription whose Name is 8-bit device text and whose Firmware is always set. The switch-access seam already knows how to reach a switch through its owner. I want a way to ask for the owner's switch only, without touching the device directly, so that SwitchDevice can prefer the owner and otherwise fall back to its own libusb hold. I will keep that owner handle as a unique_ptr<SwitchAccess> beside the connection rather than replacing TPellora. The direct path then stays as it is.

IsHeld becomes true when either path holds the switch. ThroughOwner tells the bridge which path is in use. Through the owner, Release only stops using the switch, because the owner keeps the start and end states. The owner tells neither type nor firmware, so Type stays 0 and Firmware becomes optional. Name becomes UTF-8, which means discovery must stop converting it from Windows-1252, must leave sw_version out when firmware is absent, and must give a plain model name for type 0. The bridge also needs handlers for the owner's events: drop a switch whose owner lost or left it, and try again to hold a switch that is not held. Tests should check that a switch held through the owner never opens libusb and that its Release sends no end state. They should also check that discovery without firmware has no sw_version.